When two windows are open and one of them holds a file, saving the current layer from the other window onto that same file overwrites it without asking. Save As and saving the events already warn first, naming the file, and leave it alone if the user answers No. Saving a layer should behave the same way: ask before writing over a file another window holds, leave it as it was on No, and write it on Yes. Without this, one window can silently destroy the file another window is working on.

The layer save command in TMainForm::bindFileCommands runs the save dialog, puts up a busy cursor, and passes the chosen path straight to saveLayerToFile. Save As and the events save already check whether another window holds the target file (as its document's file or as the recording it replays) and raise kResSaveOverOpenFile naming the path. The layer path skips that step. I think this is an oversight, not a choice. I'll add the same confirmSaveOverOpenFile(w, chosen) call right after the dialog returns and before the busy cursor. That way a No returns before anything is written, and it matches how the other saves probably use the helper. A separate check just for layers would let the three saves drift apart.

The test TwoWindowsOnOneFileNeverWriteOverEachOtherUnasked covers this. Today it drives each case with a QKeySequence pressed on the second window. The layer save may have no shortcut here, so I'll invoke it as the "ActLyrSaveAs" action through run. That means each case's save field can't stay a key sequence. I'll make it a std::function that takes the fixture and the window. A small helper will wrap the existing key presses into that shape, giving saveAs and saveEvents, and saveLayer will call run. The press(second, c.save) calls become c.save(*this, second). The existing four cases still press the same keys as before.

For the new case, the first window holds "e.png" as its document's file, not replayed. The layer writes an image, so a .png name fits the dialog's filter better than .kci. I'm only adding a non-replayed layer case. Saving a layer onto a recording another window replays seems unlikely in practice, and this single case already exercises the shared check. The test comment needs a short note that "whichever save it is" now covers the document's save, its events', and its layer's.

Apart from those calls, the loop body stays as it is and pins down the behaviour for every case. With No, exactly one question is asked, its text equals formatRes(kResSaveOverOpenFile, {path}), and the file's bytes are unchanged. With Yes, exactly one question is asked again and the bytes differ from the original. The rest of the body, including the part where the other window then asks too, applies to the layer case unchanged. I'll still need to check that the stroke drawn on the second window changes the current layer, so the written PNG really differs from what the first window saved.